Each line record in the source editor's line store takes 16 bytes, so a file with millions of lines spends a large share of its memory on bookkeeping rather than text. The record should be 12 bytes, while staying just as quick to read: lines loaded from a file still share the loaded buffer, and edited lines keep storage of their own. Files larger than 4 GB must still load, or else fail cleanly. Emptying, clearing and reloading must not leak text or keep stale buffers alive. Every editing operation must behave exactly as it does today.

Today a TSrcEditStringRec holds a full `const char* fText`, a length, a 16-bit range, a flags byte and a `bool fOwned`. That is 16 bytes. A loaded line points straight into one of the buffers kept in `fBuffers`, and each load pushes another buffer onto it. A stored or edited line points at a block from AllocateLargeBlock and sets fOwned. An empty line points at a string literal. The 8-byte pointer is what keeps the record at 16 bytes.

The pointer cannot shrink, but the text can be named another way. The bool's byte plus a 32-bit field give 40 bits. For a loaded line those bits become the offset into a single loaded buffer. For any other line, a high byte of kOwnedText (0xFF) marks the low 32 bits as an index into a per-store table of texts. I reserve slot 0 for one shared, never-written empty text, so a default record (fRef 0, fRefHigh kOwnedText) is already a valid empty line and needs no allocation. Freed slots chain through fNextFree from fFreeText, so heavy editing reuses entries instead of growing the table. I considered a plain 32-bit offset, but it would cap files at 4 GB. Forty bits reach nearly a terabyte, so LoadFromStream only needs to throw bad_alloc when the size reaches kOwnedText << 32.

An offset only means something against one buffer, so `fBuffers` becomes a single `fLoaded`. The load path probably clears the list before parsing, but I still need to confirm that no lines from an earlier load survive into a new one. When the list becomes empty, in DeleteLines or Clear, ResetTexts shrinks the table back to slot 0, resets the free list and drops the loaded buffer. Clear on an already empty list must also call it, because a load that failed part-way may have set fLoaded without adding any lines.

The new TakeText needs care around failure. It gets or creates a slot before freeing the record's old text, so a failed push_back leaves the record untouched. It takes ownership of P, so it must free P before rethrowing, and it refuses to grow the table past UINT32_MAX + 1 entries. SetOwnedText with an empty view simply frees and falls back to the empty text. InsertText on a line that already owns its text reallocates in place and writes the new pointer back into its table entry, keeping the same slot. A loaded or empty line instead copies and then takes a slot. DeleteText writes in place only when the length is non-zero, so it never touches the shared empty text.

Every reader has to go through TextOf and Text(r) instead of the record: Get, Text, ExpandLine, ExpandedView, SaveToStream, SaveToFile and the header's Line. FreeText and FreeTexts must return slots to the free list rather than freeing a pointer held in the record. Exchange and other moves copy records, so a slot travels with its line. I need to check that nothing ever duplicates a record, since two records sharing one slot would be freed twice.

A test should assert the 12-byte size. It should then run a long random mix of Put, InsertText, DeleteText, Exchange, InsertLines, DeleteLines, Insert, AddStrings, occasional full deletes, clears and reloads, comparing every line against a plain string model after each step. Because texts are changed in place, a shared slot or a stale offset shows up as a wrong line. Under ASan, a leaked or double-freed slot fails the run.